Diamonds loaded from a chart database's diamonds table should be treated exactly like diamonds read from a diamond file. Today a database row with a direction such as -72 or 360, or a rate of 1e30, may reach the stream engine unchecked. Directions should come out as ordinary bearings (-72 as 288, 360 as 0). A row with an impossible value should keep its place in the list, so numbering is unchanged, and the stream engine should refuse it with a readable reason. Loading the table should still raise no dialogs. Otherwise one bad row can corrupt the stream display.

The diamond-file path is being tightened. DiamondCodec::ReadFile now runs NormaliseDiamondDirections on each decoded record. It also asks DiamondProblem for a reason, records any reason as "record N: …" in out.refused, and still appends the diamond so that record numbers hold. The interpolation code has dropped its own TableFinite check and normalises the set it reports. The database loader, ReadDiamonds, builds the same Diamonds list from table columns. It probably does not yet go through these checks, so the two sources could disagree about the same data. I need to confirm that by reading ReadDiamonds and, if so, make each row call NormaliseDiamondDirections before it is stored.

I prefer one shared rule over a second hand-written check in the database loader. If the database repeated its own finiteness test, the file path and the database path would drift apart again, just as TableFinite had drifted from what the files accept. With one shared rule, DiamondProblem names the same fault the same way wherever the row comes from. The refused row stays in the list rather than being skipped, because skipping it would shift the indices that later lookups probably rely on. Refusal then happens where the stream engine consults DiamondProblem, and that use still needs a look. The test asserts no dialogs for this path, so ReadDiamonds must not add one of its own.

Edge cases come from how normalisation is gated. A direction is rewritten only when it is finite and within RecordLimits::kMaxAngleDeg. So -72 becomes 288, 360 becomes 0, and anything wild is left for DiamondProblem to report. A spring rate of 1e30 at the first hour fails StreamRate, and the message text should be "spring rate HW-6 1e+30 not in [0, 20]".

The test inserts three rows into the diamonds table, using every direction, spring and neap column from M6 through p6. It checks that no dialog appears and that all three rows load. It checks that row one reads 288 with no problem reported. It checks that row two keeps DiaRef 2 and reports exactly that spring-rate reason. It checks that row three's 360 reads as 0.